The AVL tree still takes signed 32-bit keys, but the key database wants to key it by object IDs, and those are object addresses. On a 64-bit build an address does not fit in 32 bits. Two objects can truncate to the same key, or can sort in a different order than their addresses. Keys need to be pointer-sized signed integers, and the rest should keep working as it does today. Keys stay unique and are compared as signed values. The traversal callback gets the full key. Small negative and positive keys keep their order among the large ones.

Today the tree's key is an int32_t everywhere. That covers the node's key field, the visit callback's parameter, and the Insert, Remove and Find helpers in the implementation. It also covers the public add, find, change and dispose calls. The header already describes values as pointer-sized. Only the key is narrow, and that narrowness is the problem for a key database whose object IDs are addresses. On a 64-bit build an address above 2^32 would be truncated when passed in. Distinct objects could then collide with kQOXErrItemAlreadyExists, or find one another's values.

The fix is to widen the key to intptr_t wherever it appears. I don't want to hash the pointer down to 32 bits or keep a side map. A hash would bring back collisions, and the tree already compares keys with plain < and !=. Those comparisons work unchanged on a wider signed type, so the insert, remove and rebalance logic needs nothing beyond the parameter types. I'm keeping the key signed, not switching to uintptr_t. Existing callers use negative keys like INT32_MIN and -1, and the documented ordering is signed. Addresses in user space are positive on the usual platforms, so signed order among them matches address order.

The test file needs the most care. CheckedHeight, which checks order and balance, currently takes int64_t bounds and starts from INT32_MIN - 1 and INT32_MAX + 1 as open sentinels. With intptr_t keys there is no value below the minimum or above the maximum to serve as a sentinel. On a 64-bit build, int64_t can no longer bracket every key either. I'll make the bounds std::optional<intptr_t> and treat an empty bound as unbounded, with IsAVL passing nullopt for both. The InOrder helper, the traversal-stops test and the random-operations model all name int32_t in lambda signatures and vector types. Those must become intptr_t, or the lambda won't convert to the new QOXBinaryTreeVisitProc. Making the std::map model use intptr_t too keeps the final comparison between like types.

There are edge cases to cover. Negative keys beyond the 32-bit range must still order below INT32_MIN. Keys that differ only above bit 31, such as 0x100000000 and 0x100000001, must stay distinct. So must 0x100000000 and 0, which would collide under truncation. On a 32-bit build, intptr_t is 32 bits, so those wide constants are meaningless there. Those insertions should be guarded by sizeof(intptr_t) > 4 so the test compiles and runs correctly on both widths.

I'll add a new test that mixes the 32-bit extremes and -1 and 0, the addresses of a few local objects, and the wide constants on 64-bit. It will insert each key with a distinct value and find each one back with the right value. It will then check that the in-order walk equals the sorted key list, and that the tree is still AVL. That pins down uniqueness, signed ordering across widths, and lookup by real addresses.

Elsewhere, the header comment should say keys are signed pointer-sized and why. Any existing callers of the tree that pass 32-bit IDs will widen implicitly. Callbacks written against the old visit signature will fail to compile and need updating, so I still need to look over the other users of QOXInOrderTraversal.